The scene's menu commands and the branding editor's "Done" need to work together through the scene manager. Opening "model information" with no model loaded should tell the user "No model is loaded!". Opening the content creator should show its window. When branding editing finishes, the same window should come back instead of staying hidden or being replaced. Without this, the window stays lost after branding editing.

The holder tests in this file only exercise the model info dialog holder on its own. The branding tests use their own manager and their own content creator dialog. Neither covers the path a user actually takes: menu commands on the scene manager, which owns both a modelInformationManager and a brandingManager. If that wiring is wrong, the content creator window, which hides itself while the branding editor runs, never returns when "Done" is pressed. It could also return as a fresh dialog. I want a scene-level GUI test built on SceneManagerFixture so the real manager and its message script are used.

The test should pin down three things. First, showModelInformation with nothing loaded produces exactly one message with the text "No model is loaded!", and I answer the script with true so the modal call does not block. Second, showContentCreator leaves contentCreatorDialog non-null and shown. Third, after I hide it, calling brandingManager->finishEditing() shows it again, and the stored pointer is still the same dialog, so no second instance is made. The dialog is a top-level window owned through that pointer, so TearDown must Destroy it and clear contentCreatorDialog to avoid leaking into later tests. The case where the editor cannot start at all belongs with the branding tests, where the window should simply stay shown.